Every caller of the employee record's negative-net-pay lookup has to fetch the company profile's current payroll date itself and pass it in. The record should take that date from the company profile on its own, and fail with a clear message when no date is available.

Right now `clsEmployeeProfile::GetNegativeEmployees` takes the group and a payroll date string and passes both to `sp_GetEmployeeNegativeNetPay`. So each caller has to reach into the company setup for `GetCurrentPayrollDateByPass`. The employee code should not depend on the setup code directly, and having it include the company setup would probably tangle the two modules. Instead I let the employee record hold a static function that returns the date. The setup module hands that function in from `registerSetupWindows`, which is made to include both sides, with a lambda over `gCompanySetup()`.

The edge case is a lookup made before registration. In that case the function is empty, and I throw a `Db::Error` that says the company profile is not loaded rather than running the procedure with a blank date. Any callers still passing a date need to drop that argument. A test should pin down both cases: the error when no source is set, and the procedure call using the date the source returns, with the group still defaulting to "R".